When unmounting through the /proc/self/fd path, a failed umount2 that reports ENOENT or EINVAL is passed straight back to the caller. The caller can then take the mount as already gone and forget it while it is still live. A failure here should never look like "not mounted".

RealMountSystem::unmount builds the path "/proc/self/fd/<parentfd>/<name>" and calls umount2 with UMOUNT_NOFOLLOW, adding MNT_FORCE when force is set. On failure it returns errno as is. The comment above explains the setup: only the last component is looked up and never followed, and a user cannot rename or remove a mount point, so the mount found there is the one that was checked. Given that, ENOENT or EINVAL cannot mean the mount vanished or is not a mount point. They can only mean the /proc lookup itself went wrong. Callers probably treat those codes as "nothing mounted here" and drop their record, which would leak a live mount.

I'll map ENOENT and EINVAL to EIO so the caller gets a hard error and keeps its record. Other errno values such as EBUSY or EPERM still pass through unchanged. I'm not removing the /proc indirection; that lookup is what gives the no-follow guarantee. I still need to check that callers handle EIO as a failure and do not retry it as if it were benign. A test with a fake umount2 failing with ENOENT or EINVAL should expect EIO, and EBUSY should still come back as EBUSY.